The main window has no real menu bar today. Status results are thrown away, the menu's shown or hidden state and the maximised state are not saved with the settings, and window keys only reach the graph once a focused child lets them through. Add a working menu bar whose captions follow the chosen language and which idle mode can restrict. Give window shortcuts first refusal on every key. Let scripted test input drive menus and keys and report the menu's state, so menu behaviour can be checked automatically.

At present TOBProMaster overrides keyPressEvent and passes the key to graphView_->KeyDown. That override only runs when no focused child has already consumed the key, so window-level shortcuts are unreliable. applyMenuAndFullScreen hands the menu flag to the face's SetMenuShown. ShowStatus ignores its result. SaveSettings writes only the placement. I want a MainMenu object owned by the window and reachable through menu(). The window gets ToggleMenuBar, SetMenuShown and MenuShown, plus a FormKeyDown that sees keys before any area does. Its body, along with the menus, SetIdleMenus and the SetGuiLabels overrides, goes in a separate TOBProMasterMenus.cpp so the main window file stays manageable.

To see keys first I replace keyPressEvent with an application-wide eventFilter. It is installed in the constructor after menu_ is created and removed in the destructor, so no events arrive while menu_ or graphView_ is gone. The filter should return true only when FormKeyDown uses the key. It also has to skip keys aimed at other top-level windows, such as dialogs, which is worth checking. SetDisplayColors moves out of the services file, probably into the menus file next to the colour layout. ShowStatus forwards its result to the menu. SaveSettings records showMenu from MenuShown and isMaxi from the frameless flag. Tests should cover the new key and menu commands, including an unknown menu name reporting "(not available)", and the menu JSON should give each item's caption, visibility, enabled and checked state.